The star-generation test file does not match the project's formatting style. It has one-line function bodies and hand-aligned trailing comments that drift out of line. Several script entries are packed onto one line, and some lines run past the column limit. Running the formatter over it produces a large reformat, which adds noise to every later change to these tests. I want the file brought into the canonical formatted layout, with no change to what any test does, draws or expects, so that future edits show only real changes.

The test file has drifted from what the formatter produces. The helpers D100 and Finite are written as one-line bodies. The style in use puts a short function body on its own line, so each needs to become a three-line function. In the tests that build Script vectors, the trailing comments were aligned by hand. Some columns were never lined up, as in the ClosePairSharesItsMassAndPlane block, where one longer row pushes past the others. Other blocks mix single entries like kPlainLight, kPlainLight and a final angle list onto one line, which the formatter splits one element per line once the braced list is broken.

The cause is plain: these tests are laid out by hand, not the way the formatter lays them out. So I am not going to realign anything by eye. I will apply exactly what the formatter wants. Aligning by hand again would just reproduce the drift. The cleanest result is the one the tool produces, because the tool will then leave it alone on every later run.

A few spots need care because the formatter's choices look odd at first. In HeavierMassiveStarMayGainADrawInstead, the declarations of gains and keeps exceed the column limit, so each breaks after the equals sign and continues on an indented line. In CollapsedMassiveStarsBecomeNeutronStarsAndBlackHoles, the comment about 7629 K and the neutron star temperature is too long. The formatter reflows it so that "33378." lands on a second comment line. That reads a little awkwardly, but it is what comment reflow does, and rewording the comment would be a content change I want to avoid here.

Trailing comments are aligned only within runs of consecutive commented lines. Uncommented entries like kPlainLight break the run, so the final angle comment sits just two spaces after its element and no longer lines up with the column above. In GiantPrimaryAndWhiteDwarfCompanion, the hand padding after the D100 entries collapses down to two spaces. The first commented row's column would push the longer D100 comments past the column limit, so its alignment does not carry down. In WhiteDwarfPrimaryChangesPlaces, the opposite happens: the shorter rows pad out to match the longer Die row. In the ClassifyStarsTest row table, the comments shift one column left to the tightest common alignment.

The edge case I care about is that nothing semantic moves. Every float literal, Die and D100 argument, and the order of script groups must stay identical. Splitting kPlainLight, kPlainLight across lines must not drop or duplicate one of them, since the draw counts are checked with drawsLeft equal to zero. The comments must keep their wording, apart from the one reflow, because they document the arithmetic behind each expected mass, age and temperature.

No new test is needed. The existing expectations are the check: if all of them still pass unchanged after the reformat, the behaviour is preserved. Rerunning the formatter on the file afterwards should produce no further edits, which confirms that the layout is now stable.